During set-up, process 0 holds the entire elevation model in memory, every row and every column, from the dealing of the cells until slope and aspect are made. Every other process holds only its own rows and halo. On large domains this makes process 0 the memory bottleneck and undoes much of the point of distributing rows. Process 0 should keep only its own rows and halo of the elevation model, like the others. The domain maximum elevation, the elevations of the river link cells, and slope and aspect must stay exactly as they are now.

Today, in Stage6, process 0 reads the elevation model whole into `state_->elevation` and registers it. It uses that full grid as a lookup when `AddLinkCells` attaches elevations to the river link cells. Then, in Stage7, if that grid has more rows than `strip_with_halo()`, process 0 moves it into `elevation_as_read` before `read_own_rows` refills `elevation` with its own strip. `ElevationAsRead()` serves that full copy to `FindMaxElevation` at step 12 and to `make_Slope_and_Aspect` at step 18, and only then is it cleared. So the full model lives on process 0 through most of the set-up. The whole grid is needed for only three things: a maximum over zone cells, a handful of link-cell elevations, and the terrain beyond process 0's rows that slope and aspect inspect.

None of the three needs random access to the whole grid. I will stream instead. The maximum becomes a running fold while Stage6 visits the elevation rows, restricted to zone columns through `input.zone` via a `ZoneColumnsMaximum` helper. It starts from the grid's nodata value, so a domain with nothing above that stays at nodata, which matches the field comment. `FindMaxElevation` then takes the stored double instead of a view. The link cells are collected first without elevations. If any exist, the elevation file is visited a second time and `SetLinkCellElevations` fills them in. Slope and aspect receive a row source that re-reads the file on demand. I considered keeping a trimmed copy of only the rows slope and aspect look at. But those rows lie beyond the domain's edge and depend on the terrain, so a callable row source is simpler and holds nothing between steps.

The cost is extra reads of the elevation file on process 0: once in Stage6, possibly once for link cells, once in step 18, plus `read_own_rows`. I accept that I/O in exchange for bounded memory, and I skip the link-cell pass when there are no link cells. One subtlety: the reader keeps the header of whatever grid it read last. A re-read through `grid_input()` as-is would overwrite that header. So the row source builds its own input with a fresh local `GridFileHeader` and passes empty options, which also keeps the re-reads out of the diagnostics log. The strict checking still happens on the first read with `options(2, true)`.

Elsewhere, I am dropping the `RegisterGrid` call for the elevation model in Stage6, since no whole grid exists there any more. I still need to confirm that the elevation grid gets registered with the same identifier and write code by another path, probably `read_own_rows`. `SetupState` loses `elevation_as_read` and gains `elevation_maximum`. Stage7 no longer moves the grid aside. The `ElevationAsRead` declaration leaves the class header.

Code beyond this file has to follow. `AddLinkCells` loses its elevation parameter, and `SetLinkCellElevations`, `ZoneColumnsMaximum` and the `ElevationRowSource`/`GridRowVisitor` types must exist. `make_Slope_and_Aspect` must consume a row source rather than a view, and `FindMaxElevation` takes the maximum directly. I should check that slope and aspect handle rows arriving in file order, and handle the case where process 0 computes every row. Before, that case served `elevation` directly.

Tests should compare against the old behaviour on a domain with cells outside the zone and with river links. The maximum should ignore non-zone columns and be nodata when no zone cell lies above it. Link-cell elevations should be identical. Slope and aspect on process 0's edge rows should be identical for one process and several. Max elevation must not change when process 0 owns all rows. A grid with river links but no link cells should still work.